When a JSON document is large enough that reading it uses up the read budget, the reader can lose every tag, even for the members it had already read. The expected behaviour is graceful degradation: the members read before the budget ran out should still become tags, in document order and starting with the first one, and each kept tag should carry its full value rather than a cut-off one. Only the members past the point where the budget ran out should be dropped. This matters because large or padded JSON files should still yield their leading metadata instead of coming back empty.

Right now `read_json` works in two passes. `parse_json_object` walks the whole top object and calls `add_pair` for each member. `add_pair` charges only the copy cost through `charge`, which is the path and value length times `sizeof(char32_t)` plus 16. After parsing, the loop over the pairs builds each tag name with `tag_name` and converts the value with `utf8`. It then calls `read_budget::charge_tag(3 * name.size() + 2 * value.size())` and breaks at the first refusal.

That ordering is the problem. A big document lets the parse spend the budget on copies first. By the time the conversion loop asks `charge_tag` to pay for the first tag, there is probably nothing left, since the two charges seem to draw on the same read budget. The loop then breaks right away and returns no tags, even though it holds a long list of pairs it already paid to copy. I should confirm in the `read_budget` code that the two charges share one pool, but the behaviour I want to fix follows from that.

My fix is to pay for a pair's tag at the moment the pair is kept. If both the copy charge and the tag charge succeed, the pair goes in. If either fails, the pair is dropped, and everything kept before it already has its tag paid for. The conversion loop then needs no budget check and cannot lose earlier work. I considered a different route: stop the parse early, or hold back part of the budget for the tag pass. But guessing how much to hold back is fragile, and charging in the same place as the copy is simpler.

Not every pair becomes a tag, though. Pairs gathered from the objects inside `parse_json_array_of_objects` are merged into groups first, so charging them as tags would overcharge. For that reason I'll wrap the vector in a small struct that carries the list and a flag saying whether its pairs become tags. Only `read_json` sets the flag. The array path builds its own instance with the flag off and iterates over its list. Nested objects inside the top object share its instance, so they are charged as tags too, which is right because they become tags.

At the point of charging, the tag name doesn't exist yet, because `tag_name` runs later. So I'll estimate the cost from the path's UTF-8 size, plus a small constant of slack, because the name can come out a little longer than the path; the first character may grow when upper-cased. The estimate keeps the old weights of three times the name and twice the value, covering name, description and id, then value and print. For that I need a helper that sizes a `char32_t` string in UTF-8 bytes. A pair whose `tag_name` turns out empty still pays and is then skipped. That slight overcharge is acceptable.

The test should build a document of roughly 20 MB: a short first member, followed by 20000 members with 1000-character values. It should check that more than 1000 tags come back and fewer than 20001, so the budget really did bite. It should also check that the first tag is named "First", and that the last tag's print value is the full 1000 'a's, which shows a kept member is never truncated.